The command-line tool can open records and manage certificates, but it has no way to drive the signature controller from a recorded touch trace. That means nobody can reproduce a signing session on a desktop or check exports in a script. I want a `replay` command that reads a JSON trace, runs it through the controller, and writes any of these: the pad image, the exported image (optionally cropped to the ink), or the encrypted record together with its key. It should also be possible to override smoothing and ink width from the trace. I also want a `demo` command that replays the bundled sample traces, writes every export, and opens each one again.

Today main builds a CLI11 app that requires exactly one subcommand. Each subcommand's callback only stores an `action` closure, which runs later. The existing commands include `open` and `cert`, and none of them takes input from a trace. The replay and demo logic probably lives in the tools layer as `runReplay` and `runDemo`, each with its own options struct. This file only has to expose them in the same style as the others, so I'll follow the pattern: fill the options struct through `add_option`, then set `action` in the callback.

For `demo`, I start from `defaultDemoOptions()` and use `capture_default_str()` so that `--help` shows the default folders for out, examples, resources and private key. `--store` gets no captured default, because its default is a temporary store that is removed afterwards. Its help text says that instead.

For `replay`, the trace is a required positional. A record is useless without its wrapped key, and a key blob is useless without its record, so `--data` and `--key` each need the other. The harder part is the overrides. The trace carries its own smoothing and line width, so the options struct has to tell "not given" apart from "given". I take `--smoothing` as a string limited to on/off and apply it only when it is non-empty. For width I read into a plain float checked to 0–1000 and use `widthOpt->count()` to decide whether it was passed. Comparing against zero would be wrong, because zero is inside the range I accept. I apply both overrides inside the deferred action rather than during parsing, so the values are final when they are read. This probably assumes `smoothing` and `lineWidth` in `ReplayOptions` are optional-like, and that needs a look.

Tests should add `replay --help` and `demo --help` to the help sweep. They should also check a known trace with a fractional x, a negative x, a y of −0.5, and a tap, and confirm the decoded record matches exact values, including a wrapped unsigned x. A zig-zag with smoothing on and a trailing wait should check that the smoothing redraw fires. It is also worth checking that `--data` without `--key` is rejected.